The urgency and priority enums spell their values with a leading k (UrgencyClass::kOverdue, Priority::kHigh). Other enums touched alongside, such as ReminderTick::Kind and PeriodStatus, move to plain names at the same time. The JSON and column words for these enums live in hand-written switch statements, and the header only lists them in a comment. I want the values renamed to Overdue, Today, Soon, Later, None and High, Medium, Low. I also want the words to be declared once, in value order, next to the enums. The words, the parse results and the sort order must stay exactly as they are. Every caller and test needs to follow the rename.

Right now UrgencyClass has kOverdue, kToday, kSoon, kLater and kNone, and Priority has kHigh, kMedium and kLow. A comment says they are in sort order and lists their JSON words. to_string runs a switch per enum and returns "" as a fallback. parse_urgency_class and parse_priority loop over a braced list of every value and compare each word against to_string. So the words really live in two places: the comment and the switch. The parse loops also repeat the full list of values. Adding a value means touching three spots, and nothing checks that they agree.

I am dropping the k prefix to match the plain-name style that ReminderTick::Kind and PeriodStatus are moving to in the same sweep. At the same time I am replacing the comment with real data. kUrgencyClassWords is a std::array of five string_views and kPriorityWords is an array of three, both in the order the values are declared. Both conversions then go through the shared helpers word_of and parse_word from base/words.hpp. I keep the named to_string and parse_* functions as thin wrappers, so their signatures stay the same for callers. I considered a std::map or a constexpr function with a switch. A positional array is simpler, and it makes the "in sort order" promise something the words have to line up with.

The tie between array index and enum value is the fragile part. Reordering the enumerators without reordering the array would silently swap words. Those two declarations now sit side by side in the header, which is about as close as I can keep them. Someone should still check whether word_of guards an out-of-range index and what it returns, since the old switches returned "". The sort order itself cannot change, because compare_tasks depends on the declaration order and I am only renaming. classify keeps its exact thresholds: days < 0 gives Overdue, 0 gives Today, up to 2 gives Soon, and anything later gives Later. No due date gives None, and completed tasks give nullopt.

The rename reaches every user. The TaskOrderKey default priority becomes Priority::Medium. The reminder counting switch in count_reminder_items keeps all five cases under the new names, so switch coverage stays complete. Its call to value_or(UrgencyClass::None) now fits on one line. The today-snapshot JSON counts overdue and due-today tasks with the new names. I should grep the rest of the project for any remaining kOverdue or kHigh style spellings. That includes places that might be stringly matched, though those should go through to_string anyway.

For the tests here, the content stays put and only the spellings move. The round-trip test still pairs every value with its word and checks both to_string and parse_urgency_class and parse_priority. This is now the main guard that the arrays match the enum order, so it has to cover all five urgency values and all three priorities. The classification table with its month, year and leap-day crossings, the class-by-date sequence and the ordering pairs all stay unchanged apart from the names.

After updating the names, the existing expectations should pass unchanged, because nothing observable moves. If one ordering or round-trip case fails, the likely cause is a misordered word array, not a change in behaviour.